Today the explorer colours the orbits' points in one way only: the seed line's orbits by their starting momentum, and the scene's own orbits in one colour each. It cannot show where motion is regular and where it is chaotic, or where the points pile up. Users want a scene key, colour=, that takes start, chaos or density. Lines of version 2 should take it. Version 1 lines should keep reading and printing as they do now.

At present the Scene struct holds kick, window, group, keep, tile and the orbits, but nothing about how the points are coloured. The rulebook's key kinds cover numbers, sizes, windows and points, and none of them takes a named value. I add a Colouring enum with start, chaos and density. I add a colour field to Scene whose default is start. I add a choice key kind, and its KeyRule carries the allowed names as a span in enum order. A plain whole number would be harder to read in a printed line. I also give KeyRule a since field so that any key can say which version of the line first takes it. That is better than a special case for colour.

The version rule needs care. A version 1 line must still print without colour=, because print_scene gives only the keys that the scene's version takes. Parsing has to refuse colour= in a line whose version is below the key's since value. The keys can come in either order. So when v= is set, I check every newer key, and if one already holds a value other than its default, I refuse it with a message that says to give v=2 or leave v= out. Giving colour=start under v=1 is still accepted, because it equals the default.

Tests should cover three things. Every name should round-trip through print and read. A version 1 line should print without the key. colour=chaos with v=1 should be refused in either order, while colour=start with v=1 passes. The drawing code and scene_colours also need work for chaos and density. I will time the redraw for each colouring, with the goal that chaos takes at most 1.6 times as long as start.